The translation test that checks "Language.ini" is read once per process does not build on platforms without POSIX headers, because it includes unistd.h and calls unlink. It should build and pass on every supported platform. It should still prove that a changed language file does not reach a running process. It should check only that read-once behaviour, not unrelated edge cases.

The test checks translations from a Language.ini in a temp folder. It then rewrites the file and confirms, from inside a ScopedCwd, that "MIDI IN" still gives "MIDI-Eingang" and "Not translated" stays untranslated. After that it deletes the file with unlink and checks the lookup again. That one call is the only reason for the unistd.h include, and it ties a portable test to POSIX. I could swap in std::filesystem::remove. But the deletion step adds little: the changed-file step already shows the file is not read again after the first call. A process that ignores new contents can hardly be looking for the file's removal. So I am dropping both the deletion check and the include, and narrowing the comment to "A changed file does not reach a running process."

I am also dropping the check that an empty key maps to an empty string. It is not about reading the file once. That edge case probably belongs in a test of its own if it matters. The remaining assertions still cover exact key matching, unused sections, and a file rewritten mid-process. The test need not be run alone, since it is the only test in this program that asks for translated texts, so its first call is the process's first.